The program writes its own files (the settings and the folder command's temporary file) to a path it builds from a folder name. Nothing confirms that the folder is really the user's own, and a failure to make the folder is silently ignored. When no suitable folder exists, the program should write nothing of its own instead of falling back to the program folder. Whole-file writes should replace the content in that checked folder. The locale lookup should also use the full locale name, such as "de_AT", rather than a country string.

Right now `InDataFolder` joins `facts_.dataFolder` with the name, or falls back to the program folder when that is empty. `PrepareDataFile` calls `MakeFolderPath` first when `dataFolder` is set and differs from `programFolder`, throws away its result, and returns the same joined text. So every use re-resolves a path by name, and nothing checks the folder at all. `ProcessFacts` also can't express "no acceptable folder". An empty `dataFolder` already means the program folder, so a failed lookup would quietly send writes there.

I'll keep one `std::optional<OwnFolder>` in `Program`, opened on first use by a private `DataFolder(bool make)`. If `dataFolder` is empty or equal to `programFolder`, I use `OwnFolder::Open` and never make anything, as before. Otherwise I use `OwnFolder::OpenUsers` with the `make` flag. When `writesOwnFiles` is false, it returns nullptr straight away. Holding the handle means later paths go through the folder that was checked, instead of being rebuilt from text each time. Only success is cached. So if `InDataFolder` is called before the user's folder exists, it returns the empty string, and a later `PrepareDataFile` can still create the folder. I also add `ReplaceDataFile`, which hands the write to `OwnFolder::Replace` and reports `PermissionDenied` when there is no folder. `InDataFolder` loses its `const`. The direct DataFolder.h include can go, since the header now pulls it in. The constructor switches to `localeName_`, defaulting to `scorvane::LocaleName`.

Callers that open the returned path probably need a look, because an empty string is now a real answer. The settings writer should probably move to `ReplaceDataFile`. `ProcessFacts::FromArguments` must clear `writesOwnFiles` when `ProgramDataFolder` finds nothing. Tests should cover these cases:
- With `writesOwnFiles` false, both path calls return empty and `ReplaceDataFile` fails.
- The program-folder case never creates a folder.
- A missing user folder gives an empty path from `InDataFolder`, and a real path after `PrepareDataFile`.
- The handle is opened only once.